Short strings and property names kept out of a parsed JSON tree can hold the whole parse slab alive after the tree is released. Each of these should be a standalone copy. Internal consumers, such as the binary writer, that only read values while streaming should not pay for per-value copies.

Public paths like VJSONArray::GetValues and the property iterators are being made to give each short parsed string or name its own buffer. That way, anything a caller keeps does not pin a parse slab. The catch is that internal readers call the same public entry points. VJSONBinaryWriter::_StreamArray calls GetValues. _StreamObject walks a VJSONPropertyConstOrderedIterator with kWithoutGetterNames, plus kWithoutImplementationNames when there is a signature. Both only serialize into ioBuffer and drop the values right away, so copying every short string there would be wasted work.

I'll switch _StreamArray to _GetValuesSharing and add _kSharingTexts to the iterator options in _StreamObject. The existing option logic stays as it is. The text writer, the cloner, do_apply, MergeWith, Concatenate and JoinAsString get the same treatment where they read transiently. The test should pin down the public side: names and values kept from 2,000 documents through each handout path leave the live slab count unchanged.